An adapter that reports the request body in its result has to copy that body today. The OpenAI chat path is one example: the JSON it sends is copied deeply into the request, while its own copy is kept for the result. With large prompts (long histories, inline media) this doubles the memory held and adds a deep copy to every call. The body should be held only once. Every attempt and any recorder should read it read-only, and the adapter should get it back afterwards without a copy.

Right now `JsonBody` is a plain struct that holds a `boost::json::value` by value. `chat_request` takes the body by const reference and builds `JsonBody{body}` from it, which is a deep copy. Meanwhile `send_openai_chat_generate` and `send_openai_chat_stream` keep `body.body` so they can return it as the request body. So each call carries two full copies of the JSON. `SharedBytes` already avoids this for raw bytes by holding one shared buffer, and I want the same for JSON.

I will make `JsonBody` a class that wraps a never-null `shared_ptr<const value>`. It keeps an implicit constructor from a value, so existing `JsonBody{value}` call sites still compile, and adds an explicit constructor from a shared pointer. Readers switch from the `.value` member to `value()`. That touches the Anthropic AWS test and the trace logging in `send_with_retry`, and other readers probably need the same edit. To get the body back, `take_json_body` moves the value out when the caller's pointer is the only owner and copies it otherwise. Then a retained request or a recorder still holding a reference stays correct, and the pointer is left null either way. The adapter keeps a `shared_ptr<value>` and hands it over as a const pointer. I prefer this to moving the body into the request and pulling it out of the response, because retries and recorders have to be able to read it more than once.

`clone_http_request` has to keep its promise of an independent deep copy, so it must allocate a new value rather than share the pointer. Its comment should say so. Tests should check that the request body returned in the result matches what was sent, and that a clone does not alias the original.